In a lazily built list, rows are created as the user scrolls. A row made that way puts its fields at the end of the window's Tab order, so Tab jumps around. Tab should go from the control before the list through every row's fields, top to bottom, and on to the control after it.

Today fill() makes missing rows with m_make and parents them to the column. Qt adds each new widget's focus stops to the end of the window's focus chain, after whatever already exists. So rows made while scrolling down or up, or rows moved when setKeyedRows reuses kept widgets, end up out of order. I plan to re-place the stops myself: walk back from the column to find the last Tab stop before it, then chain each made row's stops after it in order with setTabOrder. That stop is the scroll area or a stop inside it, or else the first stop before the scroll area. I would rather do this than rebuild the whole window's order, because it only touches the rows.

Some edge cases need care. A widget with a focus proxy, such as a spin box's field, is not a stop of its own. A stop that already follows the right one is left alone, so fill() avoids needless setTabOrder calls. Reordering only when something was made, or when setKeyedRows has moved kept rows (a stale flag), keeps scrolling cheap. A stop placed below the scroll area but made after it must not become the anchor. The test should use buttons above and below the list and rows of two line edits each. It should check that the order is right after the first fill and after scrolling down and back up.